Files written in later PBN versions carry tags and tables that the verifier does not know. Today it refuses them as "W: Bad tag name" and drops them from the export. With the engine's Extensions option on, these tags should be accepted, kept with each game, and written back out, so that newer files survive a round trip.

PbnGameTagsDef is a fixed-size record. It has arrays indexed by the known tag ids and fixed tables for notes and annotations, so there is no place to keep a tag whose name TagIdGetN does not know. To keep such tags, and the rows of their tables, the record needs a link to variable-sized storage. I add one pointer, ptExtraTags, to a PbnExtraTagsDef that is only forward-declared here. That keeps this header free of std::vector and std::map, and the pointer stays nullptr for the common game that has no extra tags. Making the record hold containers directly would break the memset/memcpy handling the tags code already does on these records, such as in PbnImportTags.

Because the pointer owns its storage, GameTagsTerm has to release it. Any code that clears or copies a whole record must not leak it or share it by accident, and I still need to check those places. Comment handling also changes. Reserve works out a slot from an owner's offset inside the record, so an owner living outside the record must give nullptr. Tests should cover an extra tag with a "#" value, a table with its row comments, and the export keeping sorted name order after the known optional tags.